Importing bookmarks from a Firefox places.sqlite file trusts the file too much. A file that only looks like a Firefox database can make the import run without end or fill memory with huge values. The copy of the file is unbounded. Copies left behind by a killed process are never cleaned up. Bookmarks whose parents loop, or whose parent does not exist, quietly vanish instead of being counted as left out. The import should finish in bounded time and memory, refuse anything that is not a plain Firefox schema, and be stoppable by the caller. Imported titles should be one clean, cut line.

Today the reader makes a private folder under the system temp directory with the pattern "varnelo-places-XXXXXX". It copies places.sqlite, and the -wal file if there is one, into it with no size limit, since the InputFile gets UINTMAX_MAX. It then opens the copy through the CppSQLite3DB wrapper with a one-second busy timeout and runs one join over moz_bookmarks and moz_places. Fields are read by name, and any CppSQLite3Exception becomes the "not a Firefox bookmark database" error. Titles go into the tree as they are. treeOf only walks down from the four known roots, so rows it never reaches are not counted anywhere.

The root cause is that SQLite runs whatever the file's schema says. moz_bookmarks can be a view over a recursive query that never ends. A title can be a generated column that builds megabytes for every row. Nothing bounds the time of the read, the length of a value, or the size of the copy. On top of that, the PrivateFolder destructor is the only cleanup. If the process is killed, the copy of someone's browsing history stays in the temp directory, and nothing can tell it apart from another process's folder.

I'm dropping the wrapper for the plain sqlite3 API. I need a progress handler, sqlite3_limit and sqlite3_db_config, and the wrapper probably doesn't expose those. A small connection class opens the copy read-only and sets several guards: trusted schema off, defensive mode on, a value-length limit of 16 MB, and a progress callback every 1000 steps. That callback stops on a caller's request or after a 20-second deadline. Its failure path tells the three cases apart: a stop throws ReadStopped, a late read gets the new "takes too long" message, and everything else is refused as not Firefox. Before reading, I check through sqlite_schema that both tables are real tables whose SQL starts with "create table". I also check through pragma_table_xinfo that every column I read is present and not hidden. That rules out views and virtual or generated columns without having to list every bad form. The query itself wraps title, guid and url in substr, so the database does the cutting and no huge value ever reaches us. Titles stop one character past what is kept and urls one byte past, so overlong ones can still be recognised. The copy is capped at 1 GiB.

For the leftovers, I'm moving the copies into our own folder under XDG_CACHE_HOME, or HOME/.cache if that is unset, with the pid in each subfolder name. At the start of each read, any "places-" folder whose process is gone is removed. kill(pid, 0) failing with ESRCH is the test for that. An EPERM failure counts as alive, so nothing that belongs to a running process is touched. The public entry point gains a variant that takes a stop function, and the old one calls it with none.

In treeOf, the places root and the tags root are marked visited together with everything below them, since those are not bookmarks. Every id in the new set of all rows that is still unvisited then counts as skipped. That covers loops of parents and orphans. Folder titles go through importedTitle like bookmark titles do. That function and the new entry points have to be declared in the headers. Whether anything should also call the leftover cleanup at program start still needs a look.

Tests should pin down several cases. A view over a never-ending recursive query is refused, and so is a generated 9 MB title column. A two-folder parent loop holding one bookmark adds three to skipped, while a bookmark in the toolbar is still kept. Titles with line breaks become one line, an empty title takes its address, a 5000-character title is cut to maxTitleCharacters, and both an overlong address and a javascript address with an embedded tab are left out.